Saving the settings file should respect what the user set on it. Today a config.txt the user marked read-only can still get replaced. A writable config.txt in a home folder that accepts no new files may fail to save. The wanted behaviour is that a read-only config.txt is left untouched and standard error says why. A writable one in a locked folder should still get the new settings.

mebo_config_save goes through the shared file-replacement path. That path writes a sibling config.txt.new and then swaps it in. The earlier full-disk test already relies on this: it checks that the old file stays whole and that no config.txt.new is left behind. A rename-based swap probably ignores the file's own permission bits, because only the folder's permissions matter for a rename. It also can't create the temporary file in a folder that takes no new entries.

So the replacement logic, which is tested separately, probably has to check the target's write permission itself. That check must also refuse when the process runs as root, because the tests run as root. When the folder won't take a sibling, the file should be written in place. This settings test only pins the user-visible result. First, with config.txt at 0444, save after changing sound_volume to 99. Capture stderr and expect "could not save the settings in <path> (" followed by strerror(EACCES) and ")". The file's bytes must be unchanged. Second, restore 0644 on the file and make the home folder 0555. Save again, put the folder back to 0755 so cleanup works, and expect "sound_volume 99 " in the file. The test needs sys/stat.h for chmod.